The RTF writer and the rich-text clipboard helper live under results and depend on the protocol module, mainly for the layout DPI. The infobox form, which is not a protocol, uses them too. They should stand as general data code that protocol and other documents can share without pulling in protocol code.

Today protokoll.cpp declares Qt's exported qt_defaultDpiY and wraps it in LayoutDpi, which protokoll.h publishes. rtf_schreiber includes results/protokoll.h, probably just for that resolution, since it converts layout units to RTF points. So the writer depends on the protocol module while protocol depends on the writer. I am moving rtf_schreiber to data and putting the qt_defaultDpiY declaration and LayoutDpi there. The writer no longer needs protokoll.h, and the dependency runs one way only. I also rename the clipboard helper from ProtokollMimeDaten to RichTextMimeDaten, because the infobox uses it for non-protocol text.

protokoll.cpp then includes data/rtf_schreiber.h for LayoutDpi and drops its own declaration. The LayoutDpi declaration should follow into rtf_schreiber.h, which still needs a check. The rendering and RTF tests need their includes updated. Tests should show that tab positions still round-trip through the writer and reader.